The enemy program validator checks sound operations against its own hardcoded count of effect sounds (102). That count can drift from the real sound list, and then valid programs get rejected or bad indices slip through. Validation should follow the game's actual effect sound count.

Right now the validator defines a private constant, kSoundCount = 102, and BrokenRule rejects an OP_SOUND step whose s.b is below 0 or at or above that value, reporting "効果音 %d がない". The number is a copy of something the sound system already knows. If sounds are added or removed, this file keeps 102 and quietly diverges. I'd rather take the count from the sound lists header, so I'm including game/frame/sound_lists.h and comparing against kEffectSoundCount. Keeping a local constant with a comment pointing at the sound table would only move the drift problem around.

The bounds themselves stay the same: negative values and values equal to or above the count still fail. I need to confirm that kEffectSoundCount actually exists in that header and counts effect sounds, not all sounds. A test should accept the index kEffectSoundCount − 1 and reject kEffectSoundCount and −1.